Today the text results of a run go into a set of files that the text writer creates and commits by itself. When other output formats, such as CSV or NetCDF, are written alongside them, they cannot all be committed together as one unit. The map snapshots also carry no coordinate-system information that GIS tools could use. The outputs of one run should be committed together, and every map should have a ".prj" file beside it.

At present `TextResults::begin` makes its own `ResultSet` through a unique_ptr, and `end` commits and resets it. That ownership is the problem: a CSV or NetCDF writer running in the same run cannot join the same set, so each format would commit on its own. I am adding an optional `ResultSet*` to the constructor. When it is given, `files_` becomes a plain pointer into that set and `end` only clears the pointer, leaving the commit to the caller. When it is not given, I keep an `own_set_` and commit it in `end`, so callers that pass nothing see no change in behaviour. I choose a borrowed pointer over shared ownership because the caller clearly outlives the run, and it is the caller that commits.

For projections, `set_map_projection` stores WKT. In `map`, when that string is non-empty, I write a second file named by `projection_path` of the snapshot name, holding the WKT and a newline. That file sits in the same set, so it commits atomically with the map. Tests should check two things. First, in shared mode nothing is committed at `end`. Second, a `.prj` file appears only when the projection is set. The main program still needs to build the shared set and commit it.